Session cards for agents running on far machines cannot be jumped to from the status dashboard. "Go to Session" only works for a local process, so a far card's menu item stays unusable. Far cards should support go-to and its availability check through their machine, like local cards do.

Today ModelBoundView::sessionRowActions builds a SessionRowActions with only two callbacks. One forwards a pid to the model's onGoToSession. The other forwards a pid to onCheckGoToSession. A far session has no local process ID, so the card has nothing to hand over. The row view is getting goToFar and checkFar slots, keyed by machine name and session id, and the model's actions are getting onGoToFarSession and onCheckGoToFarSession. I need to wire the two pairs together here, in the same order as the struct's fields, since the braced initialiser is positional.

Each lambda captures the model pointer and checks that the action is set before calling it, as the local ones do. If nothing is bound, a go-to does nothing and a check never answers. The answer callback is moved through. The dashboard test should pin down two things. A "not connected" answer must disable the menu item and set the tooltip. Triggering it must reach onGoToFarSession with "lab2" and "s1".